The statistics page should show the total time played as hours, minutes and seconds. Once play time passes a full day, the hour count has to keep growing past 24 rather than wrapping or being dropped, so long-term players see their real total.

The statistics test already checks that, after clicking the statistics button (4), the page draws the best-list entry with its difficulty. It never checks the time-played line, and `statistics->totalTime` is a plain number of seconds. My guess is that the page formats this value the way a clock would, so the hours wrap at 24 or the days are split off. That works until a player has more than a day of play, and then the shown total is wrong.

I want the page to split `totalTime` into whole hours, leftover minutes and leftover seconds itself, and pass those three numbers to text 43 through `FormatText`. The test should pin both edge cases. It sets `totalTime` to 61 * 3600.0 + 62.0 before opening the page. The 61 hours goes well past a day, so the hours must not wrap. The 62 extra seconds must carry into 1 minute and 2 seconds. The test then expects `FormatText(43, 61, 1, 2)` to be drawn.